The local variables that hold a parsed DeviceFaultSpec are all called `spec`, both in the fault parser and in the tests and helpers that call parseDeviceFault. The name only repeats the type and says nothing about the value's role. Rename these locals consistently across the parser, the fault tests and the test helpers, so the code reads as "the fault we want injected", without changing behaviour.

The parser builds a DeviceFaultSpec local named `spec`, fills in fault, step, index and value, and passes it by pointer to parseStep, whose parameter is also `spec`. The unit test loops over good and bad inputs with their own `spec` locals, and the helpers that build DeviceConfig or single faults for the link tests repeat the same name. The name is the type in lower case and carries no meaning. I am choosing `wanted` because the object describes the fault the caller is asking the simulated device to produce. The output parameter of parseDeviceFault stays `out`, because its role is already clear. The rename is a pure identifier change: no condition, bound or message text moves. The slow range of 1 to 60000, the longlen range of 33 to 255, and the badsum default of next with index 1 stay exactly as they are.

The main risk is a missed occurrence or a shadowing clash, so I will grep for any remaining `spec` locals in the parser and in all three test sources, and check that none of them sits next to a `wanted` already in scope. No new test is needed. The existing ParseNamesAndArguments table, the bad-input list and the config helpers already pin down the parsed fault, step, index and value, and they should pass unchanged once the rename is done.